The function that packs the first eight bytes of a TextString into a big-endian 64-bit head value for fast comparison runs as a byte-by-byte shift loop. It sits on a hot comparison path, so it should compile down to a single load plus a byte swap, with exactly the same result.

Right now the head value is built by walking the eight-byte buffer `bytes` and doing `head = head << 8 | byte` for each byte. That gives a big-endian packing where the first byte is the most significant, so comparing heads as unsigned integers matches the unsigned byte order the class uses. The trouble is that compilers often don't see this loop as a load followed by a byte swap. It may stay a serial chain of shifts and ORs, which is wasteful on a path that probably runs for every comparison.

I'll spell the expression out fully: each `bytes[i]` widened to `uint64_t` and shifted by `56 - 8*i`, all ORed together. Compilers reliably pattern-match that form into one 64-bit load and a bswap on little-endian targets. That's simpler than reaching for an intrinsic or endian-specific code. Widening every byte before the shift matters, because shifting a promoted int by 32 or more is undefined. The result must not change at all: shorter strings are still zero-padded by whatever fills `bytes` above. A test should pin the head values for empty, short, exactly-eight-byte and longer strings, including bytes with the high bit set, and check that the ordering still follows unsigned byte comparison.